When a document is saved under a new name, the save confirmation appears while the window title does not yet read as the saved file: "renamed.stl - Faltrix", with no unsaved-changes star. The title should already show the new name and saved state when the confirmation appears.

Today `CMainFrame::updateTitle` builds the title from `title_` and sets the modified mark from `isModified()`, which is `modified_ || doc_.anyChangeFlag()`. On "Speichern unter" the confirmation message probably comes before the title is refreshed. Or it comes while the document's change flags still report changes, so asking `isModified()` at that moment would still give the star. Moving the existing `updateTitle` call earlier would not be enough if the flags are cleared only later. Clearing the flags earlier might disturb other code that reads them, and that still needs a look. So I will split out a `showTitle(bool modified)` that sets the title and mark from an explicit value. `updateTitle` will call it with `isModified()`. The save path can then call it with false before it confirms. The header needs the new declaration.

The test wraps `UiHooks::message` so that it records `shownTitle(frame)` at the moment the message is shown. It then forwards to the existing recording hook, so the answers and message checks still work. After "Speichern unter", it compares the recorded title with "renamed.stl - Faltrix". It restores the hook afterwards so the following cancel case runs as before.